The running-sounds benchmark no longer builds, because the running-sound context now also needs the vehicle's handle rules. It should be brought back in line with that. It also looks for its sample program folder in /tmp/progdata, which is not where the build puts its content. The default should be the build's data folder, and the skip message should say how to produce that folder.

The benchmark's programFolder falls back to /tmp/progdata when TRESSMOOR_PROGDATA is unset. That path has nothing to do with the project's build layout, so a plain local run always skips. I'm changing the fallback to the relative path build/data. I'm keeping the environment variable, since scripts/run-benchmarks sets it. The relative default only works when the benchmark runs from the repository root. That is acceptable, because the skip still triggers when line_kelvane1.dat is missing. The skip message will now say "make content, or set TRESSMOOR_PROGDATA", so a skipped run tells people the usual fix.

The build failure comes from RunningSoundContext, which now holds a vehicle::VehicleContext reference named vehicleRules. The vigilance device now routes its emergency through vehicle::SetDemand instead of setting VigilanceTrip directly. The benchmark therefore builds a local VehicleContext from service.train.spec, service.settings, the mixer, s.vehicle and s.load, and passes it in. It must be the same vehicle state and load the context already holds, otherwise demands would land on a different vehicle. The designated-initializer order has to follow the struct, so vehicleRules goes between vehicle and load. The local object must outlive the loop, which it does because it sits in the function scope. No test applies beyond checking that the benchmark compiles and runs a frame when the data is present.